In the search, each literal's clause watch list is its own heap-allocated vector. That costs one allocation per literal and leaves the lists scattered in memory, so watch propagation in unitp is slower than it needs to be. The lists should live in one compact structure, with no change to behaviour.

Today cwatchv holds a std::vector<cwatch> per literal, and cwatches is offset by n. watchinit pushes each clause's two watched literals onto their lists. unitp walks the list of the falsified literal, compacts it in place with wl.resize(k), and push_backs onto other lists when a watch moves. A clause only ever watches literals it holds, so the list of x never has more entries than x has occurrences. That means I can lay all the lists out in one flat array cw, sized like ix.occ. The list of x starts at ix.occbeg[x + n], and a per-literal count cwn holds its length. A small helper, cwlist(x), gives the base pointer.

This avoids a scratch pool with growable chunks: the bound always holds, so appends never overflow. Moving a watch appends to a different literal's list, never to the one being scanned, so holding the pointer wl stays valid. The compaction becomes cwn[f] = k. A test should check that the search's results match the old lists on existing instances, including clauses where a watch moves repeatedly.